When writing the answer key fails, the message today is only "The answer key file could not be written." It gives no reason. The user should be told why the system refused the file, such as a full disk or a link another user made in a shared folder, so they can fix it.

In HTMLConv::WriteAnswerKey, the close result and the result of q6::replace_file_safely are folded into a single bool, placed. Any cause is lost, and the message is one fixed sentence. replace_file_safely probably returns an errno-style value, since the code compares it with 0. key.close() returns an OSErr. I want to keep one errno, error_number, that holds whichever step failed. If close fails, I convert its OSErr with ErrnoFromOSErr; otherwise I take the replace result. I stop after a failed close, so the replace is never attempted on a file that did not close cleanly. That matches the old short-circuit. ErrnoFromOSErr turns anything it doesn't know into EIO, which probably still gives a generic cause.

For the message, I reuse EndWithFileErrorCause from FileErrorText.h, as other writers now do. It should give the same wording as the exports, including the refused-link text that names the link. It is wide, so I narrow it with q_lib2::narrow. The scratch cleanup stays as it is. A test should cover a link another user planted in a shared folder and check that the message names it. It should also cover a full disk, check that its cause appears, and check that the linked file stays as it was.